Stopping or pausing a collection run does not cut short the system-metrics snapshot today. Each external tool, such as top with its one-second gap, ps, netstat or ioreg, runs to completion or to its timeout. A stop request should end the tool that is running, and the remaining tools should give nothing, so a shutdown is not held up by sampling.

Right now collectSnapshot calls run once per command, one after another, with several calls each to sysctl and netstat. run fills in only a timeout in the command options it passes to the runner's Output, and it returns empty text on failure. Nothing links a snapshot to the run that asked for it, so a stop during a sample waits through every sysctl, top, vm_stat, ioreg, netstat and ps call. I want a stop_token on collectSnapshot that reaches run, which hands it to the runner in the options next to the timeout. A stopped or refused command then already comes back as nothing, and the parsers already cope with empty text. Inside collectSnapshot, a local lambda over run keeps the calls short.

Other code must carry the token through. The Sampler's Collect becomes a function taking a stop_token. Sample and SampleLocked take one too, with a default on Sample so current callers keep working. New forwards the token into collectSnapshot. The test rig and the benchmark lambdas need the extra parameter. Filesystems come from the mounts callback and are not stopped. A test should show that a token already stopped gives empty tool output without starting the tools.